The summary printf at the end of kill_writes_at_random is laid out differently from what the project's formatter produces: its format string and arguments are aligned under the opening parenthesis. That makes the formatting check flag the file and causes noisy reflows in later edits. The call should be laid out the way the formatter expects, with no change in what it prints.

The summary printf in kill_writes_at_random uses a multi-line format string concatenated from several literals, and its arguments cover the file size, the kill range at first and at the end, the kill, old-document and new-document counts, completed runs, stray copies made, strays left after the final write, whether temporary files are named or unnamed, and the seed. Every continuation line is aligned under the opening parenthesis of printf. The formatter seems to prefer breaking right after "printf(" and indenting the literals and arguments by one level instead, probably because this call is long enough to trip its penalty rules. I will keep the content the same and only move the line breaks and indentation.

No string content, conversion specifier or argument order changes, so the printed line stays byte-for-byte the same. The RecordProperty calls and EXPECT_TRUE check around it stay as they are. There is no behaviour to test. The only check worth making is that the formatter leaves this call alone afterwards.